The platform layer's C++ namespaces are inconsistent. Some code already uses lowercase `kaplatform`, for example the FireWire backend and `SetFireWireBackend`. The alert, timer and process-list seams, and their test helpers, still sit under CamelCase `KaPlatform`, `KaPlatform::Internal` and `KaTest`. A caller that installs both a FireWire backend and an alert responder has to spell the same layer two ways. This rename is a breaking change for anyone calling these seams. Everything should live under one lowercase scheme: `kaplatform` for public seams, `kaplatform::gui` for the Qt-side helpers, and `katest` for test helpers. The seam header should also drop its "Ka" prefix.

This file implements the Carbon alert API on top of QMessageBox. `CreateStandardAlert` fills an `AlertRequest` inside `OpaqueDialogPtr` with the message, the informative text and the button titles. `RunStandardAlert` asks an optional responder first and falls back to the real box when the responder returns `kShowRealAlert`. The file spells the layer as `KaPlatform`, and it calls `KaPlatform::Internal::Utf8FromCFString` and `EnsureApplication`. Other parts of the project already use `kaplatform::` for the FireWire seam. So the simulator's main, for one, calls `kaplatform::SetFireWireBackend` a few lines away from `KaPlatform::SetAlertResponder`. That mismatch is the whole problem: behaviour is fine, naming is not.

I could add a namespace alias from `KaPlatform` to `kaplatform` and leave callers alone. That would keep two spellings alive indefinitely, and it doesn't help the `Internal` versus `gui` split. A straight rename across every user is cleaner. I'm also renaming `Internal` to `gui` rather than `internal`. Its contents are Qt-side helpers: `EnsureApplication`, `RequestEventLoopQuit`, `Utf8FromCFString` and `QStringFromCFString`. The new name says what they are.

In this file the change is mechanical. The `AlertRequest` member, the `gAlertResponder` pointer type, the request reference in `RunMessageBox` and `CreateStandardAlert`, the `kShowRealAlert` initial value and comparison and the namespace that defines `SetAlertResponder` all move to `kaplatform`. The CF-string conversions and `EnsureApplication` move to `kaplatform::gui`. No logic moves. The default and cancel button index checks, the "OK" and "Cancel" fallbacks and the responder-then-box order stay exactly as they are.

Other code has to follow. The event-loop source defines the helpers, so its namespace block becomes `kaplatform::gui`, and its `EventLoopTimerDriver` pointer type changes too. The single-instance claim and the power-assertion shim call `EnsureApplication` and `QStringFromCFString`. The test helper header renames `KaTest` to `katest` and updates its responder and timer-driver base classes. The alert tests switch to `using namespace katest`. The simulator updates `PretendProcessList`, `SetProcessListSource` and `SetAlertResponder`. The seam header is included as `Carbon/PlatformSeams.h` instead of `Carbon/KaPlatformSeams.h`. That header's own namespace and declarations must change to match, and I still need to check it and any build lists that name the file. I'll also grep for leftover `KaPlatform`, `Internal::` and `KaTest` references, including comments and docs.

There's one edge case to watch: `kaplatform` may already be opened elsewhere for the FireWire seam. Merging these declarations into it could collide if a name is declared in both places. I'll check that nothing like `SetProcessListSource` or `AlertResponder` is declared twice. Any code that still uses the old spelling fails to compile, which is what I want, because it makes every missed site visible.

No new behaviour needs a test. The existing alert tests are the check: the responder sees the texts and buttons, the real box stays modal with timers running, and Escape picks cancel. They should build and pass unchanged apart from the names. Compiling the simulator and the full test suite confirms the rename reached every user.